The cleanup that kills this user's stale "log show" processes can also kill a "log show" that the program itself started ahead of time and still means to use. Only truly stale, leftover commands should be killed, never the program's own prestarted pipe. Otherwise a fresh run sabotages itself by terminating the command it just launched. The regression test for hung-command cleanup should also pin down this case.

The test for hung commands builds a fake process listing in which every row except one names an innocent process in some form that must not count: another user's process, a shell wrapping the words, a lookalike binary name, a truncated row, and so on. It then checks that only the stale pid gets SIGTERM and that the innocent process survives. Nothing in it covers a command the program launched on its own. The runtime can start a pipe ahead of time, and its pid sits in gQzPrestarted. A row with this user's uid, that pid and "/usr/bin/log show --last 4h" matches every rule the scanner uses, so it would probably be killed.

The fix I want is for the scanner to skip whatever pid is currently prestarted. That needs the runtime headers, runtime/channels.h and runtime/state.h, in the test. I rule out matching on command text or on parentage, because a prestarted pipe and a stale leftover look the same in the listing. Comparing against the recorded pid is the exact thing to test.

In the test I call QzPrestartPipe with a harmless "exec sleep 1000" and read its pid. I add a row that claims that pid runs log show, and I place it before the stale row. The stale process must still be the only one terminated. After the checks I call QzDiscardPrestartedPipe so the sleeper doesn't outlive the test. I still need to confirm that the kill path actually consults gQzPrestarted.